The event interpreter keeps its call stack, slots and battle page marks in the same objects that run commands. The world side (common events, map events, saves) therefore depends on the whole interpreter, just to hold and save a list that is running. I want the running state to be plain data that the world owns and saves. The command-running logic should work on that state from outside. The battle-event tests must keep checking the same behaviour as before: page conditions, once-per-battle pages, the page limit, and ending a battle.

Right now `RuxgBattleScripter` is a `TRuxgBattleScripter`, and one object does everything. It takes a list with `StartList`, runs a frame with `UpdateBattle`, checks and starts troop pages with `StartBattlePage`, and clears marks with `ResetPageFlags` and `Reset`. The page limit `kPages` is a constant on that class. The foreground `RuxgScripter` is built the same way and runs with `UpdateMain`. Its header also defines the frame type and the list origin, so anything that only holds a running list must include the dispatch code too.

I want to split this along the line between data and behaviour. The frames, origin, wait counters and page marks go into a state type that the world can include on its own. Running and page starting become operations on a runner, and the runner is handed that state. The common-event side already points this way. A parallel common event hands its own interpreter state to a runner's `UpdateParallel`, and a recording runner in a test can check which states it was given. I could leave `UpdateBattle` and `StartBattlePage` as members that forward to the runner. That keeps the world tied to the interpreter, which is the dependency I'm removing, so I won't do it.

This means the globals stay, but as state objects. Some calls only read or change state: `StartList`, `ResetPageFlags`, `Reset`, `TopFrame` and `BranchSlotAccess`. Those stay on `RuxgBattleScripter` and `RuxgScripter` in the battle tests. Calls that run commands or evaluate a page's conditions go through the test rig instead. That means `rig.Battle().UpdateBattle()`, `rig.Battle().StartBattlePage(1)` and `rig.Main().UpdateMain()`. The `rig` the fixture already uses is probably a scripter rig, and it gets accessors that wrap the runner around the global state. I'll change the `RunBattleList` helper the same way, so every test that uses it follows along. `kPages` belongs with the page marks, so it moves to the battle state type. Its longer name forces one assignment onto a wrapped line.

Some behaviour must not move while this happens. Ending a battle from a battle list must still throw `ERuxBattleEnd` out of the battle update. It must also leave variable 3 untouched, write `kAborted` to the branch slot and return the scene to the field. On the map, the same command must do nothing. A page whose monster position has no member must still throw `std::runtime_error` when its conditions are evaluated. The page past `kPages` must still never start, and the page at `kPages` must still start. Each page may start only once until `ResetPageFlags` clears the marks, and only then does the first eligible page start again.

Outside the battle tests, the general scripter tests need the same treatment. They construct the state type directly for stack, save and load checks, and they step through the main runner. That includes the parallel-interpreter case, whose slots must vanish with it. The interpreter header loses its catalog include and the origin struct. Place text becomes a free function over an origin. The save-format code, the map-event parallel paths and whatever else calls the old member functions still need a look.

For tests, the battle tests should stay assertion-for-assertion the same. Only the route to running changes, and that is the point: the split must not change what happens. On top of that, the new common-event test should confirm three things. A parallel common event whose switch is on hands exactly its own state to `UpdateParallel`. The top frame of that state carries the common event's list and a `CommonEvent` origin with its id. The event whose switch is off stays idle.